In an exclusive run, every changed record is written to the table file at once, even when none of its index entries change. A run of edits to non-key fields therefore costs one write per record. Such writes should be held and go to the file together, at commit, close or rewrite. Reads and indexes in the run must still see them, and a kill before then must leave those records as they were and their index entries correct.

Today WorkArea::flush asks each order for before_write, always hits fault_point("write"), then calls file_->write_record, whether or not any index entry moves. The commentary already says an exclusive run syncs only at commit, so the per-record write buys no durability there. I want to ask each order whether an entry follows the record, through entry_follows. Only when no order's entry moves should write_record get a flag that lets the table hold the record in its write-behind buffer. The buffer itself, and the batched pwritev, belong in the dbf file code. Holding writes when an entry does move would break the ordering rule that the index never lists a record under a key it does not hold, so those writes still go out at once. The fault point should only fire for a write that really reaches the file: in a bulk run, or when an entry follows. Bulk and shared behaviour probably needs a look in write_record as well.

A held record whose key later changes must be written out with its new key, and the older held image must never follow it into the file. Reads, index builds, pack and close all have to see or flush the held images. The tests should pin down that a read sees the new amount while the file still holds the old one. They should check that commit writes every held record and that an index built while records are held reads them. They should check that pack and close carry the held images. They should also check that a kill before commit leaves the records as they were, with index walks still matching the table.